The line simulator can only put a Hayes modem, a GSM modem or a PAD at the far end. That leaves us no way to exercise the logger data protocols end to end. We want `--device logger` to mean a logger wired straight to the line, one that answers those protocols. The usage text should describe it.

Options parsing maps the text after `--device` through the kDevices table using FromName. The table knows only "hayes", "gsm" and "pad", so anything else is refused. The usage text lists those same three. The logger comms side is gaining text, binary and line-frame command senders plus identification and baud probing. To test them against the simulator we need a far end that speaks the logger protocols directly, with no modem in between. So I'm adding a Logger value to DeviceKind and a "logger" entry in kDevices. MakeDevice gets a Logger case that builds a ProtocolLoggerSim and passes it the faults. Doing it this way keeps the existing name-lookup path, so no special-case parsing is needed.

The usage line for `--device` is getting long, so I'll wrap it and add a short note saying what the logger is. The default stays hayes. A test should check that "logger" parses to DeviceKind::Logger. It should also check that an unknown name is still rejected and that the existing three names still parse. Finally, it should check that MakeDevice returns a non-null device for Logger.